The source tree has no single layout. Some files put `} else if` on one line and others split it. Long conditions, `QString(...).arg(...)` chains and declarations run well past the column limit, while other files wrap them. Short function bodies sit on one line in some places and not in others. This check-AVI test helper is one of the files that drifts. I want it, and the rest of the project, laid out the same way the formatter lays out new code. A whole-tree format check should then pass, and diffs should show only real changes, not layout noise. Nothing may change in behaviour.

In `readHeaderList` the `dmlh` branch ends with a closing brace on its own line, and `else if (tag == "strh")` follows on the next line. The formatter's layout is a cuddled `} else if`. In `checkAvi`, three statements run past the line limit. One is the trailing-JUNK test after `riffEnd`. One is the "not a stream chunk" error string with its two `.arg` calls. One is the index-entry match condition that compares offset, id via `memcmp` and size. The nearby "does not match" message is already broken into one `.arg` per line. That is the style the formatter produces, so the cause is probably code written before the config was applied or without running it.

I only rewrap these lines. The `if` conditions break after `&&` and `||` with a four-space continuation. The message chain puts each `.arg` on its own aligned line. I change none of the operands, and the order of the `.arg` calls stays the same. The error texts and the `break` after the stream-chunk error are untouched. I could reword the conditions into named booleans to make them shorter, but that would be a logic edit inside a formatting pass, so I avoid it. The same pass runs over the other files: one-line inline bodies get expanded, long parameter lists get rewrapped, aligned trailing comments are tightened, and includes are reordered alphabetically.

There is nothing new to test. Every existing AVI check and oracle test should pass unchanged and produce the same error strings. The real pin is that running the formatter over the tree leaves no further edits, so any later drift shows up at once.